The desktop app never checks for updates on its own. A new release reaches users only if they download and install it themselves. Setup should start a background update check alongside the callbacks, intake and scanner tasks, pointed at the manifest address it is configured with. It should do this only when an updater is configured, so installs without one behave as they do now.

Today the setup test fixture builds a SetupServices with credentials, a notifier, a spawn function and a quit function, then one trailing empty argument. It replaces the background callbacks, the printed intake and the scan loop with recorders, so a test can check the order setup starts things in: state, tray, callbacks, intake, scanner. Nothing in setup starts an update check. The updater pieces elsewhere (check_and_install, update_loop, the minisign updater) have no caller from setup.

I plan to give SetupServices an updater slot. It holds an UpdaterService and a manifest URL, and setup starts background.update_check with an UpdateTask built from them. The fixture then needs one more empty initializer in the aggregate, plus a recording update_check hook that logs "updates from " followed by the task's manifest_url. The new test uses a stub UpdaterService whose updater_for just fails, because the hook is replaced and never calls it. The test should pin down that the check runs after intake and before the scanner, and that it receives the configured manifest URL. The "only with an updater" half is probably covered by the existing tests. Those keep the default empty updater, and their expected steps have no update entry. I still need to check that those expectations stay unchanged, so that an empty updater really starts nothing.